The randomized fault plan in this OSC stream test does not cover enough. A send step never follows a good packet with a malformed one. A strings step always sends the full numeric shape. A truncated packet is always cut by four bytes, so its length stays a multiple of four. The receiver's handling of these cases should be exercised so that parsing regressions get caught.

Right now `Plan` sets `s.a` for `kSend` steps as a one-in-four flag, and for `kReshape` steps as a new shape. The runner passes it as the second argument of `Send`. `kStrings` always calls `Send(shape, true)`. The malformed builder's case 0 shrinks the packet by exactly 4 bytes, so any truncated packet still lands on a four-byte boundary. That leaves three gaps. Strings are never sent without numbers. A bad packet never arrives right behind a good one in the same frame. The receiver never sees a length that breaks the four-byte alignment.

I'm letting `kStrings` fall through into the `kSend` case of `Plan` so it shares `a` and a new `b`. For `kStrings`, `a` then means strings only, sent with shape 0. For `kSend`, `b` is 0 about three times in four. Otherwise it picks 1 to 5, and a malformed packet of kind `b - 1` follows with shape `shape + 1`. Using the offset `b - 1` keeps 0 free to mean "none". Case 0 now cuts 2 bytes when `n` is odd, which makes the length misaligned. Tests should pin down that these trailing bad packets, misaligned or not, get dropped without losing the good packet before them. They should also show that strings-only frames parse without numeric values.